When a user picks an input file in the converter dialog, the output path field stays empty or keeps whatever it held before. The user then has to type or browse for an output name by hand every time. The dialog should suggest an output path next to the input once the input is settled. That happens when the input is picked with the browse button, dropped onto the dialog or onto the field, or typed and then left. The suggestion should follow the selected conversion option. It must not override an output path the user typed. It must not flicker while the user is still typing the input.

Today every way of filling a path field ends in a bare SetDlgItemText. That includes Browse after the file picker answers, the dialog-level dropEvent, and the Drop branch of eventFilter for the two line edits. Nothing tells the model that the input changed. OnOptionClicked only records the checked radio button and refreshes the enabled state. So the model never gets a chance to propose an output name. The model apparently already has entry points for this: OnInputChanged(input, output) and OnOptionChanged(output), each returning an optional string. Each returns a value only when it has a new suggestion. The model decides whether a typed output should be left alone. The dialog only has to call it at the right moments and show what comes back.

I'll add a single funnel for "a path was chosen". ChoosePath sets the field and, if the field is IDC_INPUT_PATH, calls a new OnInputChanged on the dialog. Browse, dropEvent and the eventFilter Drop branch all go through it instead of calling SetDlgItemText directly. OnInputChanged passes the current input and output text to the model. ShowSuggestedOutput writes the result into IDC_OUTPUT_PATH only when the optional is set. OnOptionClicked also calls ShowSuggestedOutput with m_model.OnOptionChanged, after ShowEnabledState, so the suggested suffix follows the option.

For typing, I could hook textChanged on the line edit. That would rewrite the output on every keystroke, though, and the requirement is no suggestion while typing. Instead I'll react to QEvent::FocusOut on IDC_INPUT_PATH inside the existing eventFilter. That filter is already installed on the controls for arrow keys, mnemonics and drags. The check sits before the drag-type early return and does not consume the event, so normal focus handling continues. Focus-out also fires when the user tabs away or clicks Browse. That is harmless, because the model only returns a suggestion when something is new.

The focus-out hook has a teardown hazard. When the dialog is destroyed while the input field holds focus, the field loses focus during child deletion. That happens after the CMorvexDlg part of the object is already gone. A FocusOut then reaches eventFilter and calls into m_model and GetDlgItemText on a half-destroyed object. So the destructor, which is defaulted today, must loop over m_controls and call removeEventFilter(this) on each control. I'll leave a comment saying why. This also covers any other event arriving during teardown.

Edge cases remain. A drop onto the output group must not trigger a suggestion, and ChoosePath handles that by checking the field id. A picker cancel returns nullopt and changes nothing. A user who clears the output field should get suggestions again on the next option change. Whether that happens depends on the model's rule for an empty output, which probably treats empty as "not typed". The header needs <optional> and declarations for the three new methods.

The test should run three variants: typed-then-Tab, picked through the prompt stub, and dropped on the input field. It should check five things. While typing, the output stays empty. After leaving the field, the output becomes a name beside the input with the option's suffix, lowercased extension included. Clicking other options updates that suffix. Then typing a custom output and switching options must keep the custom text. Clearing it and switching again must bring the suggestion back. The test should also check that no message box appeared along the way.